The analysis view can only compute the antenna in free space, and it shows only the figures at the working frequency, the two pattern cuts, SWR over the band and the parameter plot. Anyone sizing an HF antenna needs to place it over a ground at a chosen height. They need to see the elevation cut with its take-off angle, the band's impedance on a Smith chart, and gain and take-off angle across the band. They also want to keep one result and see it drawn beside the next, so that two heights or designs can be compared directly.

Right now the panel builds its `analysis::TAnalysisOptions` in `Calculate` from the band and the job count only. Nothing in the window lets the user pick a ground or a height, so every run is free-space. The tabs are the results, the pattern, the band SWR and the parameter plot. `ShowResult` feeds `result_` to the first three, and `ClearFigures` clears the results, pattern and band tabs. Between runs nothing is remembered. A new result simply replaces the old one.

The ground and height choice goes in as a small widget of its own, `TGroundChoice`. It probably lives in the new AnalysisTabsGround header along with the Smith, elevation and band-figures tabs. I put it in a row under the command buttons. `Calculate` then calls `ground_->Apply(options)` right after the band and jobs are set, before the band check. I prefer this to adding more fields straight onto the panel because the widget owns its own rules, such as keeping the height disabled while free space is selected. The panel just asks it to fill in the options. The same row holds the "Запомнить" button beside the ground choice, which takes the stretch.

The three new tabs each take the whole `TAnalysisResult` through `Show`, the same way `band_` does. `ShowResult` and `ClearFigures` must call them alongside the existing tabs, or stale curves would stay after a reset. `TBandFiguresTab` is a chart tab, so I add it to the `SaveRequested` loop. I am assuming it derives from `TChartTab`, which still needs checking. The Smith and elevation tabs stay out of that loop unless they turn out to be chart tabs too.

For comparison, I store the kept result as `std::optional<analysis::TAnalysisResult> reference_` and copy `result_` into it. I keep a copy rather than a pointer to the current result, because the next calculation replaces `result_`. `KeepResult` does nothing when there is no result. It hands the reference to each new tab through `SetReference`, and those tabs are expected to draw it beside whatever they show later. The button starts disabled. `ShowResult` enables it and `ClearFigures` disables it again, so a reference can only be taken from figures that are actually on screen. `ClearFigures` does not drop `reference_`. Whether the tabs' own `Clear` erases the kept curve is for the tabs to decide, and I need to check it. The test expects the kept cut to survive the next calculation. Accessors for the ground choice, keep button and tabs go public for tests, and `KeepResult` is public too.

Edge cases: a perfect-ground run must carry through to the result, so `groundName` reads "perfect" and `height` matches the spin box. The elevation cut needs a take-off angle for every band frequency, because the band-figures tab plots `takeoff->elevation`. Free space presumably has no take-off at all, so those tabs have to cope with its absence. The tab's note is presumably there for that case.

The test should check that the height is disabled until a real ground is picked, and that "Запомнить" is disabled before the first calculation. It then picks perfect ground at λ/2 at 14.5 MHz. It checks a 181-point elevation cut, a single take-off marker near 30°, 21 Smith frequencies, a Smith reference impedance equal to `referenceR`, and 21 gain and take-off points matching the result. After the button is clicked, the comparison series and kept gain should fill. A second run at λ should move the take-off to about 14.5° while the kept cut stays.